In the crop dialog, an edge typed into the Left, Right, Top or Bottom box does not stay as typed. While the preview runs, the value quietly changes to a nearby one because the band on the picture can only sit on whole view pixels. The size boxes lag behind until the next preview picture. Reopening the dialog shows the saved crop slightly shifted. An edge pushed away from its opposite can also end up outside the frame or too close to it. Typed values that obey the rules should stay exactly as typed, and the saved crop should reopen unchanged.

Today every refresh in `UpdateCropPreview` throws away what the user typed. It takes `Image32->Band()`, rounds it with `RoundRect`, and turns it back into frame pixels with `CropEdit::CropRect`. Then it writes that rectangle into the four edits and the size boxes. `EditChange` corrects one edge with `FixTypedEdge`, builds a rectangle from the edits and moves the band with `BandForRect`. The band lives in view pixels, and each view pixel covers several frame pixels, so the round trip snaps a typed 101 to some neighbouring value on the next tick. The dialog shows the same drift when it opens: `FormActivate` places the band from the task, and the first refresh reads the rectangle back from the band rather than from the task's stored crop.

I don't want to make the band hold fractional positions or change the rounding, because dragging depends on that behaviour. The smaller idea is to remember the typed rectangle together with the band it produced. While the band is still exactly there, the edits show the remembered rectangle. Once the user drags and the band moves, the band's own rectangle takes over again. A `Held` pair of rect and band, plus a `ShownRect` that compares the current band against the held one, expresses this without touching the drag path. In `hold` I store `Image32->Band()` after calling `SetBand`, not the value I passed in, because the image widget may adjust it and the comparison has to match what the widget reports. When the dialog opens I hold the task's crop the same way, but only if `HasCrop` is true and the crop has positive width and height and its right and bottom fit inside `frame_`. Otherwise I reset `held_` and the band decides.

The per-edge correction has a second gap. `FixTypedEdge` only keeps the typed edge 20 pixels from its opposite, and its own comment says the result is not yet clamped. Typing 630 as Left on a 640-wide frame should give 620. But a Right typed near the frame's end, or a Left of 5 against a Right of 10, needs the opposite edge to move as well, or the rule breaks once the value is clamped. `FixTypedRect` clamps both edges of that axis into 0..frame. It applies the old rule to the typed edge and clamps again. If the pair is then still closer than 20 (or the whole frame, when the frame is narrower), it moves the untyped edge on. If the typed value needed no fix, the clamped rectangle is returned as it is.

With a whole-rectangle correction, the four near-identical switch cases collapse into a lookup of the edge by edit index, and out-of-range indices are rejected up front. The old code called `setValue(fixed)` and relied on the handler firing again. Now a `showRect` helper writes all four edits and `edit_x`/`edit_y` under `SyncGuard`, so the sizes update at once and nothing recurses. `UpdateCropPreview` uses the same helper. The preview call after the edit stays as it was, only when `Timer1` is not active.

For edge cases: if a frame dimension is zero or negative, the maximum becomes 0. The `room` is the smaller of 20 and the frame, so the push never leaves it. When the typed low edge stops at 0, `lo + room` stays inside the frame, and the same holds at the high end.

Tests should pin `FixTypedRect` on a 640×480 frame: a typed value kept, an edge pushed back from its opposite, the opposite edge pushed past a frame boundary, a value clamped beyond 900, and a frame narrower than 20. A dialog test should type whole edges key by key with Tab while the preview ticks, and expect the edits to show exactly the typed values, or their corrections. It should then check the size boxes and press OK. The task should then hold the last rectangle and its "Cropped area size" text, and a second opening should show that rectangle unchanged.